A query result that is held in memory keeps every row as full Value objects. A result of thousands of wide rows therefore makes the process grow far beyond the size of the data itself. I want such results to take about as much memory as their values need. Each row must still come back exactly as SQLite gave it, whatever the kind of each value. Reading a record into the caller's buffer must produce the same bytes as it does today.

Right now an in-memory result probably stores each row as a vector of Value. Each Value carries a kind, an int64, a double and a std::string, so every cell costs several dozen bytes even when it is NULL or a small number. Wide results multiply that. I'd rather pack each row into a single string: per value, a kind byte, then either 8 bytes of number or a 4-byte length followed by the bytes. I'd build rows in a reused buffer and then copy it at its own size, so one wide row doesn't inflate every row stored after it. Unpacking into a caller's vector reuses its strings and must reset i, d and s, so no stale data from a previous kind leaks through. Reading the value through sqlite3_column_value means the caller holds the database mutex.

DbeGetRecord should write the raw record straight from the packed row when the table is a cursor that is neither spilled nor pending. That way texts skip the intermediate Value. A column the row lacks stays empty. Other paths still go through the record's values, with a default Value for columns past the row's end. A test should mix kinds in every column, including a NUL inside a text, an empty blob and a large negative integer. It should unpack rows out of order and check that toRaw matches valueToRaw byte for byte for cut, padded, memo and missing columns.